The Linux build of the app has no way to open the performance monitor window. Other forms such as Drive can be opened by name through the form registry, but "sysmon" cannot, so anything that asks for it gets nothing. The monitor should open by that name, chart live counters from the local machine, and show its messages the same way the other forms do.

Today main builds the Linux platform services (CupsPrinters, LinuxFileSystem, the system registry and the rest) and registers each form on the forms registry. Each factory lambda constructs its form from those services, calls Form_Load, and returns it. The Drive factory, for example, takes fileSystem and forms. No form named "sysmon" is registered, and nothing supplies performance counters, so the new sysmon form cannot be opened. The counters come from the PerfCounters interface, and the real Linux source for them is LinuxPerfCounters.

I'll create a single platform::LinuxPerfCounters in main next to the other services, so it outlives every window. The sysmon factory captures it by reference, together with boxes and forms, and follows the same construct-then-Form_Load pattern as the others. One shared instance matters because SystemMonitor keeps a reference to the PerfCounters and each series keeps a const pointer into its counter catalogue, so the object behind them has to stay alive. Tests can keep running without touching the live machine because sysmon takes the PerfCounters interface, which lets them use FakePerfCounters and a recording MessageBoxes. The wiring in main itself is only worth a check that opening "sysmon" by name yields a loaded window.